The drawing context declares its point type with a bare, generic name, TZmPoint. That name easily clashes with, or is confused with, other point types elsewhere in the codebase or in code that includes this header. We want the struct used by Polyline, Polygon, EllipsePoint and the arc helpers to be clearly scoped to the drawing context, so that it sits alongside TZmDCPen and TZmDCBrush. Callers will spell it TZmDCPoint. Every user of the old name, including tests and the script runner, should keep compiling and behaving exactly as now.

Today the header declares a plain struct TZmPoint holding two int32_t fields, X and Y, which both default to zero. It appears all over the DC's public surface: Polyline and Polygon take a std::span of const TZmPoint, EllipsePoint returns one, and the private ArcPoints fills a vector of them plus a centre point. The other DC types follow a TZmDC prefix pattern, for example TZmDCPen and TZmDCBrush. TZmPoint breaks that pattern and is generic enough to collide with some other point type. I'm renaming it to TZmDCPoint rather than wrapping it in a namespace or leaving an alias. A namespace would be inconsistent with how the neighbouring types are named. An alias would keep the ambiguous name alive and defeat the purpose.

The rename is purely mechanical. The layout, the default member values and all the drawing logic stay the same. That includes Polygon's edge table, where pa and pb are built from Coord'd copies and the up and lo references pick the smaller and larger Y. Inside TZmDC I have to update the declarations and definitions of Polyline, Polygon, EllipsePoint and ArcPoints, plus the locals in Polygon, Arc, Pie and probably Chord. Outside it, I need to update the script runner's polyline and polygon vector, the mixed-scene star array, and every test that builds point arrays or calls EllipsePoint. That covers the invariant tests here: the random triangles, the rectangle-as-quad, the clip test's five-point polygon, and the huge far-flung triangle. It also covers the DC unit tests. After that I'll grep the project for any remaining TZmPoint uses.

No new tests are needed. The existing ones already pin the behaviour: the rectangle polygon still fills exactly 10 × 5 pixels, nothing is drawn outside the clip, huge shapes stay bounded, and EllipsePoint matches its table. Once they compile against the new name and pass unchanged, the rename has introduced no behavioural drift.